Copying a colour code only gives the list's current notation. To get the same colour in another notation, for example as an oklch() or hsl() stylesheet value, I have to switch the notation box and then switch it back. I want the Edit menu and the code field's right-click menu to offer a "Copy as" choice of every notation, leaving the notation and the field untouched. The code field should also accept stylesheet codes as typed or pasted. When a code loses its alpha or is brought into sRGB, the user should be told.

Today the controller can only copyCode and pasteCode in the notation the model currently holds. The code field relies on QLineEdit's stock context menu. The controller has no way to copy in a different notation, and no way to report a partial read. I am adding copyCodeAs(formatIndex). It writes the selected colour with WriteColorCode in the given notation and uses the model's decimal separator, without touching the notation or the field. If nothing is selected, it does nothing. The submenu of notations belongs to the window, which builds it while creating the Edit menu. The controller only keeps a pointer, set through setCopyAsMenu. The code field gets a custom context-menu policy. showCodeFieldMenu builds the standard context menu, appends a separator and the shared submenu, runs it, and deletes the standard menu but not the shared submenu. Reusing one submenu avoids building the notation list twice.

Reading codes needs changes too. In stylesheet notations, IsCodeKey should accept every printable character. Points and commas should stay as typed there, not be swapped for the decimal separator. After a successful read, I gather the alpha-ignored and out-of-gamut notes and emit them through a new codeNote signal, so the window can show them in the status bar. Tests should check three things. Copy-as puts exact strings on the clipboard and leaves the notation box and field alone. The field's menu contains the submenu's action. A pasted rgb() with alpha is read, and its note reaches the status panel with no error message.